When a library thread is detached while the library is being torn down (the loader's lock is held), the thread is simply left alone. Once the lock is released and the library's code is unmapped, that thread can start running, or come back from a client's callback, into code that no longer exists, and crash the process. Detaching during teardown should leave no thread able to run the library's code again, the same guarantee that joining during teardown already gives.

Today `join()` has a teardown branch for when the loader's lock is held. It waits up to `kTeardownWaitMs` on `st.left`, terminates the thread, and waits on the handle again. `detach()` has no such branch. It releases `state_`, moves `phase` from `kRunning` to `kDetached`, and lets the thread go on. During teardown that is wrong. A thread that has not begun is blocked waiting on the loader lock to begin, and once the lock drops it enters code that is about to be unloaded. A thread sitting in a client callback returns into the same gone code. So detach in teardown has to end the thread the way join does, close `never`, `left` and `thread`, and reset `state_`. I'll guard it with `!IsCurrent()` so a thread never terminates itself.

I want one teardown ending shared by both paths, not copied. While sharing it I also fix the wait. The current join waits on `left` even for a thread that never started. Such a thread can't reach its end while we hold the lock, so that wait just burns the full timeout. I'll wait on `left` only when `started` is true, then terminate and wait on the handle as before. There is a race where `started` flips just after the check. That only skips a wait, and termination still follows, so it is harmless.

Tests should cover these cases during teardown. Detaching a never-started thread ends it without waiting for the timeout. Detaching a thread stuck in a callback ends it. Afterward no handles leak and `state_` is empty. Outside teardown, the detach behaviour must stay unchanged.